When the currency or number edit drops down its calculator, fade animations can start while the calculator form is being created and filled with the current value. The popup should be built without any fade starting partway through. Afterwards the global fade-stop state must be exactly what it was before, so that a stop set by a session end is kept.

Today DropDownCalculator creates the TsCalcForm on first use, calls SetEditor, SyncFromWindow and SetText, and only then sets the stay-on-top style and calls PopupWindowShow. Nothing suppresses fades during the build-and-fill part, so creating and populating the form can kick one off. The global acFadeStop already exists for blocking fades, so I raise it for that stretch. I save the old value with std::exchange and restore it in a destructor, so an early exit or exception also gives it back. I restore the saved value rather than clearing the flag, because a session end may have set it and that must stay set.

I hold the guard in a std::optional and reset it right after SetText. That way the fade-stop hold covers only construction and filling, and PopupWindowShow runs with the caller's state. A plain scoped block would also work, but the optional lets the cut point sit in the middle of the function. A test should run the dropdown with acFadeStop starting both false and true, and check that it is unchanged once the calculator is dropped down. It can also check that the tool buttons carry distinct, non-empty hints.